Extension-to-loader mappings can only be registered by passing the path of a settings file, which then gets re-read and re-parsed by hand. Callers that already hold loaded settings should be able to register the [extensions] section from them directly. The counts and the -1 for an unreadable file should stay as they are.

Today AddExtensionsFromFile calls ReadIniSection on a path and splits each line itself. It skips leading blanks, looks for '=' before any ';', builds the key from the start of the line and passes the rest to AddExtensionLine. That parsing duplicates what the settings class probably already does in ForEachIniPair. It also has quirks: the key keeps the leading whitespace it skipped, and a line counts only when AddExtensionLine returns nonzero. I want the core to take a const CSettings& and walk its "extensions" pairs. I will add the result of AddExtensionLine to the count, which assumes it returns 0 or 1; that needs a check. A negative pair count maps to -1. The path overload becomes a thin wrapper that builds a CSettings, sets its path and delegates.

The header only needs a forward declaration of CSettings. The source swaps base/IniSection.h for base/Settings.h. Whitespace trimming and comment handling now follow ForEachIniPair, so I should check it trims keys the way extension lookups expect. A test should pin down several things. A section's pairs register in order with the right count. An empty section gives 0. A missing file still gives -1. A value like "loadmod,extra" registers only "loadmod".